The GUI test starts the program with its own code: it builds the environment block by hand and quotes the command line with a helper taken from the translator's command-building header. The shared test launcher can't be used there because it always hides the child's window, and that window is what the test looks for. This leaves two separate copies of the Windows quoting rule that can drift apart, and it ties the test to application internals. One quoting rule should serve everyone, and the GUI test should start the program the same way the other tests do, with its windows visible.

Today the Program class in this test builds the command line from QUARNEL_PROGRAM and the UTF-8 arguments through WindowsCommandLine from translator/command_forms.h. It copies the parent's environment from GetEnvironmentStringsW, leaves out every name it is about to override, appends the overrides, and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT. Cleanup is manual: the thread handle is closed at once, and the process handle is closed in the destructor, after a terminate-and-wait if the process is still running. Meanwhile the shared test support already has startProcess and commandLine, and commandLine carries its own hand-written backslash-and-quote escaping. That gives two implementations of one rule, and the test reaches into an application header for something that is really a process-launching utility.

I want one command-line builder that both the application and the test support can include. The petran library, which already provides wide_text, is the right home for it as windowsCommandLine over wide strings. commandLine in the support code then only widens the program and arguments and delegates, and the declaration leaves command_forms.h. Any remaining callers of the old WindowsCommandLine in the application probably need to move to the new function, and I still need to check for them. Changing the test to call startProcess is cleaner than keeping its private launcher. The environment handling there, which uses pairs with an optional value where no value means removal, already covers what the hand-built block does. Each override simply becomes a pair that carries its value.

The one real obstacle is that startProcess always sets STARTF_USESHOWWINDOW with SW_HIDE. That is right for console children but would hide the GUI that WindowSearch has to find. So ChildOptions gains a showWindow flag that defaults to false, which keeps every existing caller hidden. When it is set, only STARTF_USESTDHANDLES goes into dwFlags. The GUI child now gets redirected standard handles, to nul unless it is given others, which the old CreateProcessW call did not set up. That should be harmless for a windowed program.

Failure behaviour needs care. The old code zeroed m_process when CreateProcessW failed, so Started() reported false. startProcess probably throws std::runtime_error, so I catch it, report it with ADD_FAILURE, and leave m_child default-constructed so that Started() still reads false through process.valid(). Child presumably owns its handle, so the destructor only terminates and waits when the process is still running and no longer closes anything itself. Id() and Ended() switch to m_child.id and m_child.process.get().

Tests should pin down the quoting rule through a round trip with CommandLineToArgvW. The cases are empty arguments, blanks, embedded quotes, and backslashes both before a quote and at the end of an argument. They should also check that showWindow left false still hides a console child, and that the GUI test once more finds the program's window and reads its exit status.